The benchmark programs each carry their own private copy of the same routine. It pushes a large session of 80-character lines through the pty, then waits until the output pane shows all of it. The copy/save benchmarks have one copy and the zoom/find benchmarks have another, nearly identical. I want one shared way to fill an open window, so that a fix or tweak lands in every benchmark at once.

Today this file defines a local `fill(OpenWindow &, qint64)` in its anonymous namespace, and `runCopy` and `runSave` both call it. It builds the data with `makeData(*findWorkload("lines"), bytes)` and switches `open.master` to non-blocking with `fcntl`. It then writes in chunks of at most 65536 bytes and calls `processEvents` with a 5 ms wait whenever the write makes no progress, because the window only reads while we yield to it. Finally it waits up to 120000 ms for the document's character count, minus one, to reach the data size. The zoom/find file has the same function with only the comment missing. The two copies can drift apart.

The function only touches `master` and `output`, so it fits naturally as a member of `OpenWindow`, next to `holds`. I'll declare `bool fill(qint64 bytes)` in the header with a comment and move the body into the OpenWindow source unchanged. That file needs `QElapsedTimer` and `QTextDocument` includes. It probably already has `fcntl`/`unistd` available, but that needs a check. Both benchmark files then drop their local copies and their `fcntl.h`/`unistd.h` includes, and call `open.fill(...)`. Behaviour should stay identical, including the 120 s limit and the "did not arrive whole" failure path. So the check is simply that every benchmark still builds and reports a whole session as before.